A few lines in the FFmpeg-backed media header and its neighbours run past the project's column limit, and the trailing comments on StreamInfo fields are padded out of step with the formatter. The code should be brought into line with the configured formatting so that format checks pass and later diffs stay clean. Behaviour must not change.

The header declares StreamInfo, whose trailing comments on sampleRate, channels and sourceBits are padded with more spaces than the formatter's comment alignment gives them. The openSource member of MediaApi is a single line that overruns the column limit because of its trailing comment. The fix is to run the project's formatter, not to hand-align the comments. Hand alignment would drift again the next time someone runs the tool, and a one-off exception in the style config is not justified for a handful of lines. The openSource declaration wraps its second parameter under the first and keeps its trailing comment. Nothing changes semantically: field names, defaults, comment text and the function pointer signatures all stay the same.

The same overlong lines probably exist elsewhere. The APE open path, the FFmpeg source implementation and the sync reader all have calls and conditions that run past the limit, so I reformat those in the same pass to keep the tree consistent. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences afterwards.